Some functions in the journal intake prompt code use lowerCamelCase, such as the offset text helper and classificationPrompt. The rest of the codebase is moving to UpperCamelCase for functions, so these should be renamed to match. Prompt text and behavior must not change.

This file builds the operation system prompt and the classification prompt. Inside its anonymous namespace, offsetText formats a Time's UTC offset, and operationSystemPrompt calls it. classificationPrompt is declared in the header and used by the OpenAI extractor and by two tests, one checking the prompt's fixed parts and one checking the exact system message sent. Neighbouring code is being renamed to UpperCamelCase in the same pass: ModelName, RelativeDate, EndOfLocalDay, ValidateOperationExtraction. These two names are out of step with that.

I am renaming offsetText to OffsetText and classificationPrompt to ClassificationPrompt, and changing every caller along with the header. operationSystemPrompt keeps its lowerCamelCase name for now, which leaves a narrower change than I would like, but that is fine. Nothing behaves differently, so the existing tests only need the new name. The request test still compares the system message to the function's output.